The command-line and windowed front ends check things in a different order before a file cipher run. The command line checks the cipher module first and the window opens the files first. So the same mistake, such as a missing source file with no module, gets a different first message depending on the front end. Both should report the same problem first.

Today RunFileCommand builds a CModule from kFileModule and the entry for its direction, then calls CheckModule with str::kNoEncryptDll before it looks at the output or opens anything. Only later does OpenFiles call OpenBlockFiles. CFPDlg::RunCipher does the reverse: OpenBlockFiles first, then BindCipher. Since each front end keeps its own copy of the sequence, the order has drifted. I want one shared helper beside OpenBlockFiles, StartFileRun. It opens both files, and only on success binds the module chosen by FileModuleFor(encrypt). It keeps the outcome, the module and any binding failure message together, so each front end reports these in its own way. A thin wrapper in only one front end would let the two drift apart again.

When binding fails, the helper resets the opened files so the target is never written. I still need to check whether OpenBlockFiles itself creates or truncates the target. On the command line, OpenFiles narrows to WhyNotOpened. CheckModule moves after the open, and the terminal-output check stays before the open. In the window, BindCipher gets split into ModuleFolders and ReportBinding so both paths can use them. Tests should pin two cases. First, a missing source with a missing module gives the source message in both front ends. Second, good files with a missing module give the module message and leave the target untouched.